The MPI steady-state solver has no long-run mode. On a chain with an absorbing state or with two or more closed classes it can only refuse the chain. The sequential solver is gaining `-i`, which weights each closed class the initial state reaches by the probability of ending there. The MPI solver should accept `-i` too, solve such chains the same way with any of its methods, and report the parts as well as the overall outcome.

Today `MpiSteadyStateSolver` writes a single report per run with `report(result, states, nonzero)`. How a run ended is probably decided inside that report: for jacobi and gs by the sequential decision against the accuracy, and for gmres and bicgstab by PETSc's reason. A long run solves several parts, each with the chosen method, so that judgement and the final measure (the largest change or the residual) are needed per part. I will pull them out as free functions `methodOutcome` and `methodMeasure`, with an `isKrylov` helper, rather than duplicate the branch. A `reportLongRun` taking the shared `LongRunSummary` can then print the combined outcome followed by the part lines, in the sequential solver's shape.

The solver needs a `long_run` flag set by `-i`. The driver has to load the initial state and skip the usual report when the long run reports its own parts. The initial state is read as given and not checked against the state count, so that bound needs care. Tests should pin down several cases. Without `-i` these chains are still refused. With `-i`, a chain with two closed classes or an absorbing state gives the weighted vector. Each part's outcome follows the method family.